The documentation of the named form no longer matches its behaviour. It does not say that CSV output comes with a PATH.meta.json file holding the parameters and units. It does not say how progress appears on standard error: a bar on a terminal, otherwise throttled lines. Users need both facts to find the metadata and to read the progress output.

The manual text for the named form says that records go to -o PATH as TSV, CSV, JSON Lines or classic bytes, and that "its progress lines" go to standard error. That is now incomplete in two ways. CSV carries no header information about parameters or units, so those are written to PATH.meta.json beside the result. The --format help string in the option parser is being updated to mention that file too. Progress is also no longer plain lines: it is a bar on a terminal, and otherwise a line every 5 s at most. I add these facts in parentheses right where the existing sentence names each format and the stream, rather than in a separate paragraph, so the reader meets them in context.

The wording should match the parser help ("csv (with PATH.meta.json)") so the two texts do not drift apart. The 5 s figure has to match what the progress code actually does, so I should check that value there. A test comparing the help text or manual against the implementation would be the place to pin the format list and the meta-file name.